The test helpers for private mounts have grown into near-duplicates: one for a tmpfs over a directory, one for a bind-mounted file, and a shared unshare step. The tmpfs helper also takes a read-only flag that every caller sets to false. I want one general way to mount privately, a simpler tmpfs helper, and all tests updated.

Today `UnshareMounts` moves the thread into its own mount namespace and makes / private. `MountPrivateTmpfs(dir, bytes, readOnly)` creates the directory and fails early if that fails. It then unshares and mounts a tmpfs with a size and mode=0777, adding `MS_RDONLY` when asked. `MountPrivateFile` unshares and bind-mounts a file over a target. Every tmpfs caller, here and in the host, stream and robustness tests, passes false. So the flag is dead weight, and two functions repeat the same unshare-then-mount shape.

I'll fold this into one function that takes source, target, type, flags and data, returns an empty text on success and a reason otherwise. The tmpfs helper becomes a thin wrapper without the flag. The resolver test calls the general form with `MS_BIND`. A failed `create_directories` can be ignored, because the mount then fails and says why. For a bind mount the data is an empty string rather than null, which a bind mount probably ignores; that needs a check.

The `MIRRAX_USE_PRIVATE_TMPFS` macro and `MountPrivateTmpfs` lose their third parameter, so both record tests drop the trailing false. Tests should still run where privileged and skip with the reason where not.